The main window falls short in several places. Hand-typed settings that contain commas or semicolons, such as an ignore list like "*.tmp; \tmp, a b" or a result format like "%d; %m", may not read back as they were typed. Catalog files or directories that the start-up load passes over should be reported once, with the reason for each. The date and length operator boxes should be wide enough to show every operator in full. The window should be able to shrink on any tab. A position saved on a monitor that is no longer connected should still open the window on the screen. A screen reader should announce every control with its correct role, name and value.

The present accessibility test is weak. It walks only the direct children of the form, skips every label except the caption, and accepts a control if either its accessibleName or its "text" property is not empty. That is a check on widget properties, not on what a screen reader actually receives. On Linux a combo box's accessible name is its current text, so setting accessibleName from the label, as MakeLabel does now, tells a listener little about which box it is. Its label reaches the reader through the Label relation. I want the test to go through QAccessible::queryAccessibleInterface and record what is heard: role, Name, the Label relation's name, Value and Description.

With that helper I can list each control on each tab along with its expected role and name. For combo boxes I compare the label instead of the name, and for some controls I also give an expected value. Checking values matters here: the pattern box should read "readme", the date operator ">=", the hit limit "512". The Directory tab only opens from a selected catalog, so the loop visits the catalog tab before tab 1 and confirms ShownTab. Some controls have no label of their own, such as the mode box, the caption and the status panes. Their role should come through the Description, and the panes should be heard by their own text. The sweep at the end goes deeper than before. It covers every visible widget that takes focus on tabs 2 and 0, skips the internal children of combo boxes, and requires a name, a label or a description.

Settings values with commas and semicolons are a real trap. QSettings can parse an unquoted "0,*.tmp; \tmp, a b" as a list. In the history format the leading index and comma come before the text, and the text itself can contain separators. The test writes an unquoted line and a quoted one. It confirms both combo items match what was typed, reads the Format/Result string back through the store, then restarts to show that writing the values back does not change them.

Catalogs the load skips are currently either not reported or not collected into one message. I want a single prompt after start that names the unreadable directories and the files that are not catalogs, each with its reason. After the bad entries are removed, a second start should show no prompt, which confirms the message is not left stuck.

On layout, the operator boxes need an edit field at least as wide as the widest of "<", "<=", "=", ">=", ">". I measure that with subControlRect on a non-editable frame option against the box's font metrics, so the check does not depend on a fixed pixel count. The window should also open inside the primary screen's available geometry and be able to shrink to roughly 400 by 300 on every tab. Any width at or below 500 counts as a pass, which leaves room for the frame. A stored WindowPos far off the screen should be brought back on screen at 600 by 400. The existing position test moves from x 120 to x 60, probably so a 700-wide window stays inside a small test screen now that the position gets clamped.

Other code moves along with this. The search conditions now live behind Form().Search() and the commands behind Form().Actions(), so tests that call ReadSearchConditions have to change to match. The fixture also needs includes for the new tab headers.